The PLX 8747 bridge code has its own one-argument helper named LogLine that writes a line at the detail level of the process log. Core also has a LogLine, which takes a log and a level. With two functions of the same name doing different things, a reader can't tell at a call site which log a message goes to. The clash also gets in the way as core's logging grows. The bridge helper should get a name of its own. Every BAR0 borrow and restore message must read and go exactly where it does today.

The bridge implementation defines a small LogLine(const std::string&) near the top of the file. It builds the message in an ostringstream and writes one line at the detail level of the process log. Eight call sites use it. They cover the destructor's failure to give back the borrowed BAR0, the restore of register 0xF60 in IsBar0Assigned, the "disabled and configurable / un-configurable / cannot be borrowed" findings, and the borrow and "Assigned … with size … to BAR0" messages in MapRegisters. Core's LogLine(CLog*, LogTier, const std::string&) is a different function. It takes the log and the tier explicitly, sets the log's level and writes the text. The only thing linking the two is the name.

That shared name is the problem. Core's logging is gaining more around LogLine, such as sinks that escape control bytes and a question-and-answer logger, so its name is becoming the obvious one to reach for. A one-argument LogLine in this file reads as if it were that function with arguments missing. It also sits as an overload next to it wherever the core header is visible. I want the file's helper to say what it is, so I'm renaming it LogDetailLine. I'm also adding a comment that says it writes one line at the detail level of the process log and is named apart from core's LogLine, which writes to a log it is handed.

The other route the code suggests is to drop the helper and call core's LogLine(GetLog(), LogTier::Detail, …) at each site. I'm not doing that here. Core's LogLine sets the log's level and does not put it back; LogQuestionAndAnswer has to save and restore the level around it. Rerouting these calls could therefore change the level left in force after a bridge message. These messages are also emitted from destructors and from the catch blocks of a scoped restore, so the routing there should stay as it is. A rename keeps behaviour identical and removes the confusion.

The edge cases are mostly about not changing anything by accident. Every message string has to stay byte-for-byte the same, including the ToHexString(…, 8) pieces and the error.what() suffixes. The calls inside catch handlers, in the destructor and in the restore object's cleanup must still swallow their exceptions the same way. The longer name pushes several concatenations past the line width, so those continuation lines get re-indented; that is formatting only. I also need to check that no one-argument LogLine call is left in the file. If one were, it would now either fail to compile against core's signature or be easy to misread.

There is no new behaviour for a test to pin. A clean build, with core's log header reachable, shows that no call still resolves to the old name. If the bridge has a test double for its config accessor, it would be worth checking that a disabled but configurable BAR0 still produces "BAR0 is disabled and configurable." at the detail level. That would confirm the rename left the output alone.